Running dunmoor where no systemd manager answers, or where there is no display, goes wrong today. "dunmoor /install" still asks for the account in a window it can never use, and the bare window aborts inside Qt. Both cases should instead print a plain message saying why and exit with an ordinary error code. For /install, the message should also point to "corvale /install".

Today dunmoor's Main only checks for the usage case. With any recognised argument, and with none, it goes on to build a QApplication. Without a systemd manager, "/install" still opens the account dialog, and the install it asks for can never happen. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts the process, which leaves a signal exit and no reason. So before QApplication, when there are arguments, I ask platform::SystemdManagerAnswers and return EHOSTDOWN with a message naming the cause and "corvale /install". Then a display check returns 1. It treats a set QT_QPA_PLATFORM (such as offscreen) as a deliberate choice and lets Qt go on. I check the manager first because that message is more useful than the display one.

The test goes into the existing no-manager test in ServiceTriggersTest. That fixture gives no bus and, probably, no display. For "/install" I expect a positive code below 126, since I don't want to pin EHOSTDOWN's value, and that range rules out a shell signal-style code. The journal must contain both the "Failed to install the service: no systemd manager answers" text and "corvale /install". With no arguments the run must exit 1 and say "no display to show the window on".